The preview window reuses the tiny selection-image picture instead of reading the file itself. Each file type is also read its own way, and large pictures are read whole. The preview should load each file through one shared picture path, never decode larger than the screen, and still size the window to the picture's real dimensions.

Today FormShow puts host_.SelectImagePicture() into Image1, reusing whatever the file panel read for its 32 x 32 selection image. LoadPreviewPicture branches by extension: ICO goes through ExtractIcon, BMP is read whole up to a byte cap, GIF and JPEG go through the plug-in loader, and everything else shows its icon (a shortcut shows its target's). FitPreviewToScreen then takes the picture size from Image1's pixmap. Once the selection image is decoded at its own small box, that reuse breaks. So FormShow has to call LoadPreviewPicture itself, and the loader has to go through the picture service, capped at the screen size.

A capped decode means the pixmap is no longer the picture's natural size. So I keep a PictureSize member holding the picture's own dimensions and use it for NeededClientWidth and NeededClientHeight instead of the pixmap size. The busy cursor should appear only for picture kinds. Several edge cases should keep working: an unreadable icon file shows nothing, NoIconSource clears Image1, and shortcuts still resolve. A test should pin down that a picture larger than the screen still reports its full size for fitting.